The edit-history tests have grown into many small cases that overlap, each building its own history to check one behaviour. A lot of setup is repeated, and some cases go over ground that the surrounding test files also cover. I want a shorter file that still pins the rules that matter to users. Each kind keeps its newest fifty entries. Undo offers the taken-back edit for redo. A new edit clears redo. The byte budget drops the oldest entries but always keeps the newest. The point is to keep the suite readable without losing those guarantees.

The file has several separate tests. EachKindKeepsItsNewestFiftyEntries fills a history with mixed model and development entries and checks what survives: "m0" first, "d1" next, "d50" last. UndoRedoAndANewEditClearingRedo builds a second history from scratch with two entries to check several things:
- popping on an empty history fails
- undo returns the newest edit
- a pushed redo can be popped back
- a new edit empties redo and leaves the undo count at two

Further down, SharedPartsAreCountedOnce checks that interned parts are counted once in HeldBytes. CompressedBytesRoundTripAndBadCopiesAreRefused checks the compression helpers and several damaged inputs.

The fifty-entries test already ends with a full history whose newest entry is "d50", so I can continue it rather than build another. Popping undo there should give "d50". After that, a pushed redo makes CanRedo true, and pushing a new edit makes it false again. That is the rule users rely on, shown in a few lines with no fresh setup. I could keep the separate test and just trim it, but it would still repeat the setup. The sibling files are being slimmed the same way: the settings round trip folds into the first-start test, and the store deletion checks fold into the key-rules and value tests. So merging fits the direction. What I give up are the empty-pop checks, the PopRedo return value and the final UndoCount. I accept that loss here.

Dropping the shared-part and compression tests is the bigger step. Before I do it I need to check whether pool interning, CompressHistoryBytes and DecompressHistoryBytes, and the refusal of truncated or oversized input are exercised somewhere else. If they are not, these guarantees lose their only test, and I would rather know that than assume it. If the helpers have no other callers in this file, its includes may need trimming too.

In the merged test I dereference PopUndo's result directly. That only holds because the history above is known to be non-empty, and a comment should say that taking an edit back offers it for redo until a new edit is made. ByteBudgetDropsTheOldestButKeepsTheNewest stays as it is, including the case where a single entry larger than the budget is still kept at an undo count of one.